The C++ sources are formatted inconsistently. Wrapping is at a narrow width, closing namespace comments carry a single space, and short function bodies are spread over several lines. The code should follow one consistent format across the project, so that diffs and reviews stay free of whitespace noise.

The ProgressBar constructor lists stream, total and rate on one line. It wraps the long shown condition, which checks totalFrames, sampleRate, the duration against shortestShown, and IsTerminal(stream), across two lines at a column narrower than the rest of the codebase seems to want. The closing "} // namespace corvane" uses one space before the comment. Other files show the same habits: split parameter lists, three-line trivial bodies, and template heads on the same line as the declaration. The cause is that no single formatter configuration is being applied.

I'll apply one style everywhere. That means a wider line limit, one member initializer per line once the list breaks, two spaces before trailing comments, single-line short functions, and template declarations broken onto their own line. Behaviour must not change. In particular, the shown expression keeps the same operands and order, so IsTerminal is still only reached when the earlier checks pass. A compile plus the existing tests should confirm nothing else shifted. A formatting check, if one is added, could guard against drift.